When serve loads a rules file, it accepts rules that set approvers, a quorum above one, hold_timeout, remind_after, escalate_after or grantable, even though serving does not act on those settings yet. Operators think their policy is in force when it is not. Serve should refuse such a file and name the rule and the setting at fault.

Today serve reads the rules file, reports a read error and returns 2, and otherwise moves the RuleSet into place. Any field on a Rule that serving ignores gets dropped silently. RuleSet already offers checks that return text, such as shadowed(), in the "FILE:LINE: rule ..." form, built from shown_ and rule.line. I'll add a sibling check that returns an optional message for the first rule asking for something unkept. Serve treats that message like a read error: it diagnoses it and returns 2. Failing on the first problem fits, because the file can't be served either way. The checks follow a fixed order, so a rule setting several fields reports only the first of them.

The condition for quorum is "greater than 1", since a quorum of one is probably the default and needs nothing enforced. The durations count only when they are nonzero. Tests should cover each field alone, a quorum of exactly 1 passing, a clean file serving normally, and the exact text of the message.